Starting the app writes a local API token to the keychain even when the local API was never switched on. That write can raise a password prompt over the window at startup. A run that never uses the local API should create and store no token.

Going by the comment I'm writing, startup currently makes a token and puts it in the keychain whether or not the local API is enabled. That keychain write is what can pop a password prompt over the window. The companion unit test says what the fix must do. Startup only loads the token: a valid stored one goes into token_cache, and none is made or written. The token is created and saved only when token() is first needed. A damaged stored value stays as it is until then. Later reads come from the cache.

The unit test covers load_token with a MemorySecretStore. Here, in the end-to-end tray test, I want to check the real keychain after a full connect-from-the-menu run. Once the client exits cleanly, I read KeychainSecretStore for kAppIdentifier and kLocalApiTokenEntryUser. I assert that the read succeeds, showing the error if it fails, and that no value is present. Otherwise this run would quietly put the startup write back.